Copying text in the TUI has two problems. First, when the clipboard write falls back to the OSC 52 terminal sequence, the user is still told "selected text copied to clipboard". Many terminals ignore that sequence without any error, so the message can be false. The hint should say plainly when the text was only sent to the terminal. Second, writing through xsel, wl-copy or xclip is unreliable. These programs keep a process running to serve the selection, and the copy should count as done once the program exits. That lingering process should belong to the user and not be tied to this terminal's session.

Today every writer returns only success or failure. nativeWriteText first tries the terminal sequence if shouldPreferTerminalClipboard says so. Otherwise it tries each of writeClipboardCommands in turn and falls back to writeOSC52ClipboardText. wslWriteText just runs clip.exe. Both paths give back base::Ok() whichever route succeeded, so handleSelectionCopied cannot tell a real program write from a sequence the terminal may have dropped. It always shows kCopiedHint. The fix is for the writer to report the route it used. I'll change the return type to base::Result<ClipboardRoute> and give the enum two values, kProgram and kTerminal. I'm not adding a separate flag or a side channel, because the result already flows from the writer through clipboardWrittenMsg and selectionCopiedMsg to the hint.

To keep the OSC path in one place, I'll add a small terminalWriteText that calls writeOSC52ClipboardText and maps success to kTerminal. The preferred-terminal branch and the final fallback in nativeWriteText both use it. A successful program returns kProgram. Failures are still collected and joined as before, so the error messages stay the same. wslWriteText converts the runClipboardCommand status to kProgram or passes its error through. defaultWriteClipboardText and the header declaration change to match. Config::WriteClipboardText gets the new signature, and the two message structs default to kProgram, so a default-constructed message still means success. handleSelectionCopied then chooses between kCopiedHint and a new "sent to the terminal's clipboard" hint.

The runner in clipboardProgramRunner is the second issue. It currently calls base::Run for reads and writes alike. xsel and wl-copy fork a server that holds the selection. Waiting for everything the program started, or killing its group on the timeout, either stalls the copy or destroys the selection. I'll branch on input. A read keeps base::Run. A write sets for_user and a new session, and uses base::RunUntilExit so it returns when the program itself exits and leaves the forked server alone. I'm assuming RunUntilExit and those RunOptions fields behave as their names suggest; I should check that RunUntilExit really doesn't wait on inherited pipes. Timeout handling after the call stays the same for both branches. The header comments on kClipboardProgramTimeout, ClipboardSystem::run and clipboardProgramRunner need updating to describe this behaviour.

There are edge cases. If a program fails and the OSC fallback succeeds, the result must be kTerminal, not an error. Under WSL there is no OSC fallback, so the route is always kProgram. When preferring the terminal, no program runs at all.

Tests need updating too. The Writing table test in the clipboard tests should assert the route: kTerminal whenever a sequence was emitted, kProgram otherwise. Test fakes in the model and mouse fixtures that return base::Ok() should return ClipboardRoute::kProgram instead. A model-level test that a terminal-route result shows the "sent to the terminal" hint would also be worth adding.